Applying a page writes the tweaks through registry access that is not shared, so the main window cannot hand every visible page one common tweak object. Applying should run through one shared tweak writer, and it should not depend on a page index next to the model. Each row's tweaks should be written in row order, whether the row is ticked or not. The answer should still name the rows that did not fully apply.

Today ApplyPage takes a page index and the page's PageModel. It writes every tweak of that page from the row's tick and answers the captions of the rows whose writes were not all carried out. Nothing in its signature says what it writes through, so the caller cannot supply or share the writer. I want the main window to own a single tweaks::Procedure, made lazily from its Win32 registry and reached through a TweakObject accessor, and to pass it into every apply. Tests can then give a Procedure over the in-memory registry. The catalogue test already builds Procedure objects that way.

I also drop the page index and take only the model. That probably means the model has to carry, or be able to resolve, the tweaks behind its rows; I still need to check that. I also make the comments explicit: FillPage leaves every row unticked, and ApplyPage writes in row order, ticked and unticked rows alike, so an unticked row runs its off list. The call site in cmdApply_Click changes to match. A test should pin down that unticked rows are written too, that row order is kept, and that only the captions of rows not fully applied come back.